Today the only way to exercise log creation is to script the browse dialog and then call CREATE_LOG, which leaves the dialog as the one entry point. The log (and the experiment report) should be creatable at a path given directly, and the caller should learn whether it worked. A path that cannot be opened, such as a folder, must leave the run with no log open and nothing written.

At the moment the log tests install a scripted answer ("browse <path>" or "cancel") and call CREATE_LOG with no arguments, so every test runs through the dialog machinery. The experiment report is the same with CREATE_EXP. That couples log writing to the browse UI and gives no return value to check. I want CREATE_LOG to take a path and return 0 on success and 1 on failure, with CREATE_EXP doing the same. CREATE_EXP keeps its no-argument form as the window's command that still goes through the dialog. Whether CREATE_LOG keeps a no-argument form needs a look.

The case to pin down is the failure case. When G.LOGOPEN is 1 from an earlier log and the new path is a directory, the call must return 1, set G.LOGOPEN to 0 and leave LU_LOG closed, so no stale log is kept. The happy-path test asserts a 0 return and then checks that the header and classification records are still written. The cancel test goes away because the dialog is no longer on this path.